The speech-activity detector's idea of where a voice begins is unreliable in a real room. With steady hiss under the speech, or a burst of noise just before the word (a rumble or a hiss), the frame reported as the first voiced one can be wrong, and then the word's own first sound can't be told from the noise before it. The wanted outcome is that the start of voicing lands within a few frames of the true onset in all three situations, and that a test keeps it there.

Right now IsVoiced pre-emphasises the samples by differencing each one against 0.95 of the one before it. Then it checks whether the 480-sample window repeats at a period between 32 and 256 samples, with 0.5 as the periodicity bar. Differencing works against rumble and pink noise, because their neighbouring samples are alike and it flattens them. But it boosts the highs, and that is where hiss has its energy. With white noise under a voice, or a loud hiss burst right before one, the differenced signal is mostly hiss. The periodicity test then misses the real onset, or misplaces it.

So I'd weigh only the band where a voice is strong and hiss is weak: a high-pass at 300 Hz, followed by two low-passes at 2 kHz to roll the top off more steeply. The high-pass still removes rumble, which was the reason for differencing in the first place, so nothing is lost there. A biquad has state, so it needs samples before the window to settle. I'd run it over up to 160 samples before the frame, clamped with std::min so it never reads before the start of the buffer. The first frames will have a shorter warm-up, and that's acceptable. Reading starts at the frame itself now, not one sample after it, so the bounds check drops its +1. The IsVoiced comment has to be rewritten to say it works on a band rather than on differences.

For the test I want a synthetic voice: 180 Hz with harmonics up to 3 kHz, falling 12 dB an octave, and ramping up over its first 100 ms the way a word's first sound does. It gets scaled to 6000 RMS and placed at frame 80 of a two-second buffer, where a frame is 160 samples. I'd run three cases. One has white room noise 20 dB below the voice and nothing before it. One has a quiet room, 50 dB down, with a low-passed rumble burst from frame 50 to frame 75. One has the same quiet room with a loud white hiss burst over the same span. Each case gets a fixed seed, samples clamped to the int16 range, and a check that Measure's firstVoiced is within 5 frames of 80, tagged with the case name so a failure says which one.

The tolerance is deliberate. The voice ramps in, so the frame where it passes the periodicity bar can trail the true onset slightly. The burst ends 5 frames before the voice, so an early detection triggered by the burst would fall outside the window. I still need to check that the existing silence, steady-noise and speech-end test keeps passing with the band-limited signal, since its hiss case leans on the same function.